When recording, some things are handled badly. Insert and overwrite recordings ignore the Stop and Pause keys, and a paused edit cannot be resumed from the keypad. The keypad's record key and End do not stop a recording as they do on the handset. Volume keys do nothing while recording. If the microphone goes away mid-capture, or the storage card is pulled, the user gets an engine error or a misleading "storage full" message. Every recording kind should respond to the same keys, and an unasked stop should tell the user what actually happened.

Today `RecordingStateBase::FileReady` assumes that any stop the user did not ask for was caused by a failed store. It hides the saving icon and clears the notice. It calls `FinishRecording`, and if `stopAsked` was false it tells the user the card or the phone is full, depending on whether the path lies inside the documents folder. Engine errors during a recording fall through to `StateBase::OnEngineError`. Key handling is not shared: the record and append states stop and pause on their assigned keys, but insert and overwrite act on none, and a paused edit ignores keys when asked to resume.

There are two causes for an unasked stop that this code cannot tell apart. The first is input loss. The engine reports it as `rc::InputFailed`, or as `rc::StepFailed` with the `detail::RequeueInput` detail. The capture should end with whatever it already holds. The error arrives before `FileReady`, so I will record the cause in a member when the error comes, read it in `FileReady`, and reset it with `std::exchange` so it cannot leak into the next recording. Showing the generic error box from `StateBase` would be wrong here, because the recording is fine and only its end needs explaining.

The second cause is a storage card that is gone. `FinishRecording` would try to reopen the file from a location that no longer exists. So in `FileReady`, when the stop was unasked, I check `IsLocationGone(CurrentPath())` before calling `FinishRecording`. If the card is gone, I close the file in the engine, select no recording, and tell the user the card was removed. The file's journal stays on the card, and the recording is probably repaired when the card returns; that path still needs a look. In `OnEngineError`, a failure to finish the file while its location is gone is swallowed, so that `FileReady` is the one that explains it. Other errors still go to `StateBase`.

For keys, I will give the base class one `OnKey` that every recording kind inherits. Volume keys are handled first through `HandleVolumeKey`. Next, a small mapping turns a key into stop, pause or nothing. Stop comes from the Stop function, the keypad record key, End, or the kind's own `combinedStop` function if it has one. Pause comes from Pause or RecordPause. The action is dispatched through `window().CurrentState()` rather than `this`, so a paused state gets its own `OnStop` and `OnPause`, and the pause key resumes it. Putting this in the base class keeps the variants from drifting apart again. Playback should match: `StatePlay::OnKey` also needs volume keys and End as a stop key.

There are edge cases. A card-gone check comes before the microphone cause, because nothing can be finished without the card. An empty path still returns quietly after `FinishRecording`. When the stop was asked for, no notice is shown. If neither known cause applies, the card-full or phone-full message remains.

Tests should check, for every variant and both its running and paused states, that the Stop key, the combined stop key, the record key and End stop the recording; that Pause and RecordPause pause and then resume it; and that no other function does anything. The insert and overwrite rows in the test table gain stop and pause keys. Tests should also cover the following: both forms of input failure give the microphone notice and keep the recording; other step failures still raise the error; and a removed card gives the card-removed notice with no error box and no selection.